Extracting a member whose output file already exists gives the user no say: as far as I can tell the file is probably just replaced, with no question asked. The user should be asked what to do with an existing file: replace it, skip the member, give it a new name, or cancel the rest of the extraction. The question should show the member's size and date. It matters because a self-extracting archive is often run into a folder that already holds the user's own files. A member whose name uses characters this system refuses should still get its folders rather than failing outright.

Right now `MapMemberName` refuses unsafe or cut names and skips volume labels and empty names. It then turns every '/' into '\', creates the folders in front of each '\', and skips folder entries. Everything else is reported as `kExtractMember`. Nothing looks at whether a file of that path is already there, so the engine goes straight to opening the output. A user who extracts into a folder that already has files gets no warning and no choice. Names are also taken whole: a component with a character this platform refuses is not handled on its own.

I want one entry point, `DecideDestination`, that settles where the member goes and what happens to an existing file. It keeps the safety check on the archive's name up front. The path building moves into `MapName` in the new name-mapping file, which also handles refused components and folder creation. `DecideDestination` loops. It maps the name, and any result of 2 or more (folder entries, labels, errors) means skip. If the mapped path ends in '/', the file name component was refused. There is no file to ask about then, so I let the open fail with its own line. If `GetFileAttributesA` finds nothing at the path, it extracts. Otherwise it asks. Replace extracts, skip skips, and cancel returns the new `kCancelMember`, which `RunMemberSteps` turns into `kEndBatch`. Rename loops back and maps again with `newName` set, because a typed name may start at a root and must go through mapping once more. I could have checked the existing file inside the open call instead. But the rename answer has to feed back into mapping, and that loop belongs here.

The prompt works on a scratch buffer of `kPathSize`. The answer comes back with a trailing newline that I strip. An empty new name names no file, so the same question is asked again rather than mapping an empty name. The typed name is copied into `engine.name` with `kNameSize`. A static_assert tying `kNewNameSize` to `kNameSize` makes sure a typed name is never cut silently. I deliberately do not run `isSafeName` on a typed name: choosing a place outside the destination is the user's own decision, and the header comment should say so. If the prompt cannot be shown at all, the answer is none of the four. I will not replace a file the user never agreed to replace, so that case sets `kExitCreateFailed`, writes the cannot-create line and skips the member.

The prompt shows the size, and `engine.uncompressedSize` comes from the local header. For a streamed member, that header holds 0. So `MemberInfo` needs an `uncompressedSize` taken from the central header in `StoreMemberInfo`. Where `ReadLocalHeader` already copies the crc and compressed size from the member for such entries, it should copy the uncompressed size too. The date and time go to the prompt packed as date in the high half and time in the low half.

The name mapping holds allocated paths across members, so `ExtractArchive` must release them at the end with `BuildPath(kBuildEnd, ...)`. The includes change as well: the folder creation and `file_calls` use leave this file, and it now needs the prompts, the sfx state, paths and strings.

Tests should cover several cases:
- an existing file with each answer: replace overwrites, skip leaves it untouched, cancel stops the batch so later members are not written, and rename writes under the new name.
- an empty rename answer, which repeats the question.
- a rename to a name that also exists, which asks again.
- a streamed member, whose prompt should show its real size rather than 0.
- a name with '*' in a folder component, whose remaining folders should still be created.
- a '..' name, which is still refused with one counted line.